The tests that check what happens when a dialog cannot be made are spread across several files. Each covers a few commands in its own way, and some only call the guard directly, never through a real command. A maintainer wants one table-driven test that runs every guarded command through its real path. It should pin the reported section and code, the acting as cancelled, and whether the graph is still marked stale.

Right now this file has its own test for the size, colour-use and screen-background commands. For each one it installs a creation hook through CDialog::SetCreationHook that throws "no window" for one dialog id (132, 156 or 158), then triggers the command. It checks that exactly one message comes back and that it ends with the expected section, code and "Msg: no window". It also checks that Width, Colors and ScreenBkg are unchanged, and that IsGraphStale is true for every case except the background one. Tests elsewhere cover the preferences and scaling dialogs and the per-type properties dialogs, and another calls CreateGuarded and GuardedLaunch directly with a probe dialog. They overlap, and each uses a slightly different hook and different assertions.

I plan to gather all of this into a single table in the dialog-base test. It will cover general prefs, scaling, size, colour use, background, and properties for every graph type. Each row carries the command, the graph type to show first, the section and code, and whether the graph ends up stale anyway. Size and colour order still mark it stale, and background and the others do not. With that table in place, this file's test becomes redundant and I delete it. The other copies go too, except that the 255-character truncation check stays on its own. A properties dialog now needs a record, so the probe dialog gets its own in-memory one.